Families whose description leaves out read rules currently have to spell out an empty `read` member whenever they build a `KeyedFamily` descriptor. That is noise for families with no read rules at all. They should be able to omit `read` and get empty rules. The header comment should also read more compactly.

`KeyedFamily<R>` is an aggregate holding `fields`, `read`, the `invalid` and `exists` codes, the `list` view and the `domain` member pointer. Right now `read` has no default member initializer. So a family that builds the descriptor with designated initializers and skips `read` leaves it value-initialized, and compilers can warn about a missing field initializer. Families with nothing to read then write an explicit empty `read` just to keep things quiet. Giving `read` a `= {}` default member initializer makes leaving it out well defined and quiet. Aggregate initialization stays valid, with no constructor added.

I'll keep the member order as it is, because reordering would break positional initializers elsewhere. I'm also rewrapping the top comment into two longer lines with the same wording. Existing descriptors that pass `read` explicitly still need a quick look to confirm they compile unchanged. A test should build a descriptor without `read` and check that its rules are empty, the same as with an explicit `{}`.